Two test files each keep their own identical helper that waits until an image view has its result and keeps it. Two other tests each keep their own identical helper that writes a file with an older modification time. The copies can drift apart and have to be fixed twice. Each helper should live in one shared place that every test uses.

In this test file `settled(kVR_Tarvel_ImageMatcher*)` runs up to 100 rounds. In each round it first uses `waitUntil` to wait until the view has a non-null `resultImage()` and is neither loading nor rendering. It then records the result's `cacheKey()` and runs events for 300 ms. If the key has not changed and the view is not rendering, the view counts as settled and the function returns true. Otherwise it tries again, so a result timer armed by a recipe change has time to fire. Another test file has the same body with only a differently worded comment. I will move it into a shared test header, `app/ViewSettled.h`, in the `tarvel_test` namespace next to `waitUntil` and `runEventsFor`. Each file then includes that header and adds `using tarvel_test::settled;` alongside its existing using-declarations.

The shared version has to keep the exact logic: the 100-round limit, the 300 ms pause, and the cache-key comparison. Otherwise tests that depend on it may start to fail intermittently. `allSettled` stays local to each file because their signatures differ: one takes a reference, the other a pointer. I am moving the duplicated `writeSettled` helper the same way, into `common/SettledFile.h`. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same.